When a kept tape is reopened and the run is ended with C, the tape is closed with a separator line. Keeping it then stores a fresh copy, even though nothing was added but that closing line. That clutters the history with duplicates. A kept tape that differs only by that trailing separator should count as the same tape and not be kept again.

Right now `Holds` finds the entry by file name and treats it as the same tape only if the sizes match, the file reads back, and the bytes equal the text. A reopened tape closed by C carries one more line, the separator and a newline, so the size check fails and `Keep` stores a near-identical copy. I'll loosen the size guard so it also accepts a stored size that is exactly `kSeparatorLine.size() + 1` smaller. After the read, a helper compares the two. If the text is longer and starts with the kept bytes, the rest must be exactly the separator line followed by '\n'. Otherwise the text must equal the kept bytes exactly. Keeping the cheap size check in front means I still avoid reading files that can't match. Including the tape line header gives me the constant.

Any other extra line, such as a total line, must still count as a new tape. The header comment on `Keep` needs updating too. The tests should check that the same source text plus the separator returns Same, and that text plus "= 2.00" returns Kept.